The test helpers that put the emulator and front end back to a clean state before each test clear dozens of separate globals one at a time: quit request, frame skip counters, screenshot flags, layer toggles, joystick fields, option flags, timing marks and more. Each time a piece of state is added or moved, these lists have to be updated by hand, and anything missed leaks from one test into the next. The state is now being grouped by concern, so the helpers need to reset it in a way that keeps up with that grouping and reliably restores every default.

Right now ResetEmulatorForTest clears state by name. It zeroes QuitRequest and LastStopMessage, sets FrameSkip and SkipCounter to 1, and clears FramesPresented, NoSpeedLimit, the screenshot fields and the BackgroundOff and SpritesOff toggles. It also calls ResetSpeed. ResetSettingsForTest does the same for the screen fields, PaletteFileName, the option flags, AccurateMode followed by SelectMachineMode, and the joystick fields including JoyButtons and JoyAxes. It then clears TurboMark, OsdExpiry, the close-key and FPS marks and CyclesSetBack, and calls ResetComforts. InstallCart writes RomImage, RomFileName and RomCrc32 directly. All of these globals are being folded into grouped objects, such as command-line settings in Settings, quit state in Emulation, per-frame state in Frames, layer toggles in Picture, and main-loop marks in Marks, so the old names no longer exist.

The fix is to reset each group by assigning it a default-constructed value: Emulation, Frames, Picture, Pace, Settings, Mapping, Marks and Pause. That way any field later added to a group is reset without touching the helpers again. I could instead keep listing fields through their new qualified names. That would compile, but it keeps the exact weakness that lets state slip between tests. Screen is the exception. I keep setting ScreenScale, RowStep, ColorDepth and FullScreen explicitly, because the test wants a scale of 4. The command-line tests expect 4 after a failed parse, and Screen probably holds more than these four fields. Cart fields in InstallCart simply gain the Cart prefix.

Wholesale resets are only correct if the struct defaults match the values the old code used. FrameSkip and SkipCounter were set to 1, not 0, so I need to check that the frame-end defaults give 1 for both. If they don't, every test quietly changes its skipping behaviour. The mode used to be chosen from the AccurateMode flag. It now lives in Settings.Mode, and the command line sets it to MachineMode::Published. So after Settings is reset I call SelectMode(Settings.Mode), and ResetEmulatorForTest does the same at its start along with InstallConsoleHooks. That makes an emulator reset apply whatever mode the settings currently hold. Order matters in ResetSettingsForTest too. Mapping has to be reset before SetButtonBindings and SetFunctionBindings apply the default names, because the bindings probably live in that same mapping object and resetting afterwards would wipe them. Pace is reset in both helpers, replacing ResetSpeed, which is harmless.

The includes change with the reorganisation: quit, console, frame_end, pause_window and the front-end speed header replace the old core speed, stop and comforts headers. I still need to confirm that ResetComforts's duties are fully covered by resetting Pause and Marks.

For tests, the command-line suite should still see its defaults after a reset. That means an empty Cart.RomFileName, ShowFps at 0, and ScreenScale at 4 after a rejected parse. A useful check is that setting some Frames, Picture and Marks fields in one test, then resetting, leaves them at their defaults. In particular, FrameSkip must come back at its old reset value and the machine mode must return to the non-published default.